Today every calculator window is built at startup alongside the main menu, even though a user may open only one calculator or none at all. The program should start with just the main menu. A calculator should appear, exactly as before, the first time something needs it: a main-menu button or a calculation file opened into it.

Right now the main menu's button handlers call BringToFront on Form5, Form7, Form2, Form3 or Form4. That assumes those globals already point at live windows, because CreateForms builds all of them up front. I am splitting startup into two steps. One builds only the main menu; the other builds the calculators and does nothing if Form2 already exists. Once that split is in, any of those pointers may still be null when a button is clicked. So each handler first has to make sure the calculators exist and only then bring its window forward.

I am putting this in a small templated helper in an anonymous namespace. It takes the form pointer by const reference, not by value. If it took the value, it would capture null before CreateCalculators ran and would then pass that stale null to BringToFront. The file-opening path is registered through MakeCalculationsWhenNeeded elsewhere, so this file only needs to cover the buttons.

A test should do the following:
- rebuild the main menu by itself and check that Form3 is null;
- press Button4 and check that Form3 now exists and is visible with an empty first box;
- separately, open a saved file and check that the box holds the saved value.